The client does not draw its own mouse cursor yet, so the system cursor stays visible everywhere. The game's software cursor should appear at the mouse from startup, and the system cursor should be hidden over the window whenever it does. The system cursor must return when the software cursor is off or its shape has no art to draw, so the player never loses the pointer.

Today the input test asserts that the system cursor stays shown at four mouse positions and focus states until setSoftwareCursor(true) is called. Nothing draws a cursor before that, so hiding the system one would leave the player without a pointer. The plan is for start() to load the cursor art with cursor_.init and turn the software cursor on. present() then composes the cursor into the frame, presents it, and restores the screen, and afterwards calls updateSystemCursor. The Cursor type, setWarMode, and the timer that moves the cursor between frames live in other code that I still need to check.

The rule I want is that the system cursor hides only when the client's cursor can actually be seen. It shows before the software cursor exists, when setSoftwareCursor(false) is called, and when the current shape has no bitmap. The test should start with the system cursor hidden right after startup, show it when the software cursor is turned off, and hide it again when it is turned back on. It should then re-init the cursor from an empty DataStore and send a MouseMove, which must bring the system cursor back. The startup tests separately check that the cursor pixels land at the mouse.